Files and folders are deleted, moved and copied through direct system calls scattered across the codebase, including the recursive tree removal. No single place observes or checks every change the program makes on disk. All such changes should go through one common path so they can be seen and verified.

removeTree collects entries, walks them in reverse so children go before their parents, and clears each entry's attributes. It then calls RemoveDirectoryW or DeleteFileW directly on each entry and on the target itself. Other modules do the same for deletes, moves and copies, so the on-disk effects of an uninstall or launcher swap cannot be watched or checked from one point. The project is gaining a shared header of change helpers. The remove, rename, replace and download code is switching to it, so this file should switch as well. Otherwise tree removal would be the one path that bypasses it.

I am swapping only the delete and rmdir calls for deleteFile and removeFolder, and leaving the control flow alone. Error handling still reads GetLastError right after the helper returns false. I need to confirm that the helpers do not overwrite the last error, or throwRemoveError will report the wrong code. SetFileAttributesW stays a direct call for now. Whether attribute changes should be routed as well needs a separate look. A test should check that removing a nested tree sends every deletion through the helpers, children before parents and the root last. It should also check that a failed removal still reports the original system error.